A BLOB stream that a caller keeps after its record is posted, cancelled or closed quietly reads zero bytes and drops writes, so the misuse goes unnoticed. Such a stream should instead raise a clear error naming the field, and freeing it afterwards should leave the dataset and cursor alone.

Today TKSTBLOBStream treats a null engine_stream_ as "nothing there". Read and Seek return 0, and Write and SetSize do nothing. When the dataset closes, the cursor frees the engine stream behind the wrapper's back. Probably the same happens on post or cancel, which close the record's streams. So a kept stream either goes silent or holds a dangling pointer. I cannot just test for null, because null also means the record no longer exists, and that case must keep reading nothing. The fix is for the cursor to tell the wrapper when it ends a stream on its own. The wrapper then registers itself as owner, and the cursor calls back. The callback marks the stream closed and removes it from live_blob_streams_.

From then on every access goes through one checked accessor that raises a new error, 20289. The error carries the field name, which I store at construction because the field may be gone by then. The destructor must unregister itself from the cursor before closing. The dataset also needs one place that ends all streams while the record buffers still exist. The existing test should now expect 20289 and zero open blobs.